Several GTK/WebKit and secret-store call sites still manage GLib references by hand: an explicit g_object_ref before wrapping a borrowed object, and a plain GList freed by an explicit call after use. These can leak or be forgotten on early returns. The shared GLib owner helpers should cover these cases so every site holds its references through an owning wrapper.

The owners header already has adopt for "transfer full" results and CPtr aliases for GBytes, GError, strv and the like, plus a detail free_object_list that frees a list and unrefs its elements. Two cases are missing. The first is taking our own reference to an object we borrowed from a "transfer none" call, which callers now write as g_object_ref plus a cast, for example the scheme server's shared_ptr with a custom deleter and the store's SECRET_ITEM(g_object_ref(found->data)). The second is a list whose elements we do not own, like the icon texture list that is freed with g_list_free by hand.

I plan to add a retain template next to adopt. It refs the object and returns a GRef<T>, keeping the static_cast inside the helper, and it is marked [[nodiscard]] so the reference cannot be dropped by accident. I also plan a GListPtr alias that uses g_list_free, kept apart from the object-list owner so that borrowed elements never get unreffed. The scheme server turns that GRef into a shared_ptr, so GRef's conversion to shared_ptr probably needs a check. Tests should pin down that retain leaves the refcount one higher while the GRef lives and back where it was once it goes out of scope.